The server keeps its own registry of database-switch views and tells each registered view when the database closes. This bookkeeping sits in the server file even though it concerns views. That is the wrong place for it, and it drags the view header into the server. The notification behaviour should stay the same, but its home should move to the view side.

Right now this file holds a static vector of DatabaseSwitchView pointers in an anonymous namespace, plus RegisterSwitchView, UnregisterSwitchView and TellDatabaseClosed. TellDatabaseClosed copies the list and then, before calling databaseClosed on each view, checks that the view is still registered. That way a view that unregisters another during the callback (one window closing another) does not cause a call on a dead object, and each live view is told once. I want all of this out of the server. It probably belongs with the view code, likely built around the shown-rows view, which this file will include in place of databaseswitchview.h. Simply moving the functions to another header would leave the server owning view lifetime, so I am taking them out of this file entirely.

I still need to check every caller of the three functions and rewire each one, and I must not lose the snapshot-and-recheck guard on the way. The std::algorithm include may now be unneeded here. A test should close the database with two views registered, where one view unregisters the other inside its callback. It should confirm that the removed view is never told and that the surviving view is told exactly once.